The redis client has no way to run several commands as one MULTI/EXEC transaction. Callers need to send the group together and get EXEC's per-command replies back. When the server refuses a command, they should get that command's own error, not a bare EXECABORT. This must also work on a cluster.

Today Cmdable offers Do, Cmd and Pipeline. Nothing wraps a group of commands in MULTI/EXEC on one connection or makes sense of the replies that come back. A pipeline of MULTI, cmds, EXEC on a single-server client already keeps to one connection. So the base Transaction can be virtual and build on Pipeline. Two free helpers, WrapInMulti and ExecReplies, let the cluster client reuse the wrapping and the reply decoding.

ExecReplies has several outcomes to handle. Fewer than two replies is an error. If MULTI itself is refused, for instance NOPERM, each command ran alone, so their replies are the result. An array EXEC gives the elements. An aborted EXEC should report the first refused command's error ahead of EXECABORT. The cluster override sends to the first command's slot owner, or to any master when it has no key. It follows MOVED among the queued replies up to kMaxRedirects and marks the slot map stale. A test should cover the success, abort and no-MULTI cases, plus the too-short case.